When the radio stays silent, each record is sent again every 5 seconds, seven times, and the operation fails at 40 seconds. An answer to a sending can still arrive late, though, and once a fresh copy of the record is out, that late answer can be taken for the new sending's reply. Resends should wait until the earlier sending's answer can no longer arrive. A late answer that does arrive in the meantime should still confirm its record, so the next record follows without another resend. A silent radio should still fail at 40 seconds.

Today the response timer expires 5 seconds after a record is sent, and every expiry sends the record again. The `SilentRadioGetsSevenResendsThenTheFailure` test pins that down with a shared helper: seven resends, then "comm failure" at the eighth expiry. The trouble is that an unanswered sending's reply may still be on its way for up to two periods. Once the record has gone out again, two sendings are waiting and one reply cannot be told apart between them. So I want the timer to keep its 5-second period, but to resend only at every second expiry. That means sending at 10, 20 and 30 seconds, which is three more sendings rather than seven, and still failing at 40 seconds with `done` counted once.

The other half matters just as much. While the resend is waiting, a reply to the first sending is the record's own answer and must confirm it. I plan a test where the first record goes out, 5.6 seconds pass, and `:E7` arrives. The second record should go out at once, and advancing another 5 seconds must not bring the first record back. I would rather write the silent-radio test inline, second by second, checking that the send count rises only on multiples of ten, than bend the shared helper. `ExpectSevenResendsThenFailure` may still serve other commands, such as the 750 start command, and that still needs a look.

The unanswered version query test now expects two sendings, because the query goes out once more after 5 seconds. I'll note that in its comment. In the parser and line tests, I expect tests that counted on a resend at the first expiry to need twice the wait. Mismatch replies will probably need the rig to settle before the next reply, and a record whose echo matches one just heard waits out the echo judge's repeat window. Those files are worth checking alongside this one.